Cached entries that are hit again get their last-seen stamp rewritten on every lookup, which costs a write each time. The stamp should be renewed only once it has aged somewhat, while entries seen again in time must still survive pruning and entries left unseen must still go.

The test unseenEntriesArePrunedSeenOnesKept builds two roots and moves the cache's days back with sqlite3. It moves them 100 days, searches the kept root so its entry is seen again, then moves them 51 more days. It expects the unseen root to be pruned and the kept one to survive. Once renewal only happens for stamps past a certain age, this test no longer pins the part that matters. A 100-day gap is far past any plausible renewal age. Nothing checks that an entry just past that age really gets stamped anew, or that the new stamp is what keeps it alive later.

I keep the total at 151 days so the unseen entry is pruned exactly as before. I split it as 60 then 91. That places the kept entry's stamp just old enough to be renewed at the second search. It then stays unseen for 91 days, which probably has to be under the prune age. If renewal were skipped, the entry would be 151 days old and pruned like the unseen one, so the check on stillKept now depends on the renewal. The comment says why the first gap is that length. The cache code also has to change to skip renewing young stamps, and its exact age limits still need a look against these figures.